The startup, idle and terminal benchmarks each repeat the same scratch-directory handling. Each one creates a temporary directory under /tmp, writes the binary setup file into it, and shells out to delete it afterward. This should be shared once so the three stay consistent and are easier to maintain.

In the startup benchmark's main, the run builds a "/tmp/zl27t-startup-bench-XXXXXX" template and calls mkdtemp on it. It then opens an ofstream to write the raw bytes of the LinkSetup record as ZL27TSW.STP. At the end it runs system("rm -rf '...'") and sets status to 1 on failure. The idle and term benchmarks copy this nearly word for word, with only the name prefix changed. I'll move it into a small ScratchDir struct in the shared test header, with make(name), a templated write(file, record) and remove(), and I'll mention it in the header's summary comment.

Behaviour should stay the same. The pattern is still /tmp/<name>-XXXXXX, mkdtemp failure still makes main return 1, and a nonzero rm still sets status to 1. The later code here uses dir, so I'll bind it as a const reference to scratch.path. That leaves the rest of main untouched. The header needs std::string, ofstream, mkdtemp and system available, which I still need to check. A test should confirm the directory and the setup file exist, and that remove() deletes them.